The compile-time check that the browse command table is ordered and has no duplicate key bindings triggers a compiler warning: its conditional mixes an enumerator with a plain integer. The build should be warning-free and the check should work exactly as before.

BrowseCommandsInOrder walks kBrowseCommands. It requires each row's Code to be strictly greater than the previous row's Code, and for the first row greater than Command_None. It also rejects any two rows that share a non-zero Key.Key with the same Shift. The ordering comparison uses a conditional whose branches are Command_None, an enumerator, and kBrowseCommands[i - 1].Code, probably a uint8_t. Compilers warn about an enumerated and a non-enumerated type in one conditional expression, and newer language modes deprecate that mix.

I will convert Command_None to uint8_t inside the conditional so both branches share Code's type. Converting Code to the enum would instead force every row through the enum type. The only condition is that Command_None fits in uint8_t, so the conversion keeps its value. While here, I will wrap the long duplicate-key condition without changing its logic. The function is probably checked by a static_assert, which should still pass.